On desktops with a higher DPI or a wider dialog font, the mod chooser window and the other small Win32 windows keep a layout fixed in 96-DPI pixels. They come out too small, and the label text can be cut off. The windows should scale with the screen, and every label should show its whole text.

Today the mod chooser creates its window at a fixed 172 by 69 pixels and places each control at fixed pixel positions. A local fitFont shrinks the label's DEFAULT_GUI_FONT until DrawText with DT_WORDBREAK fits the text into the label's client box. On a high-DPI screen, nothing grows. The window's construction is moving to scaled() coordinates, with a shared fitText that takes the font and the scaled box. The test I am editing for the mod chooser still expects the exact 172 and 69 client size, so it would fail on any screen that is not 96 DPI.

I will keep the test's intent, which is the client size of the layout, but compare against a scaled value. A test-support helper will convert 96-DPI pixels to the screen's scale the same way the window does. I will also pin down the real user-visible promise: the mod label shows its whole text, which I will check with a shared text-fit helper. The About and options tests need the same treatment, so both helpers will live in support and not in this file.